In the drag-and-drop upload window, several comments promise work that will never come: download speed reporting, and closing a tooltip and a backup settings window that are not part of this window. Please make these comments say what the code actually does, so readers stop hunting for missing pieces.

RefreshSpeedText returns early unless the window is in kUploadMode and both the text label and main dialog exist. Its comment says downloads will report their speed once a download queue exists. CloseAuxiliaryWindows has an empty body and a comment saying the tooltip and backup settings windows close there "once they exist". HideAllWindows has a similar stray note about the backup settings window. The drop window opens neither a tooltip nor a backup settings window of its own, and only uploads report a speed. So these notes describe planned work that isn't coming.

I'll rewrite the RefreshSpeedText comment to say only uploads report a speed. CloseAuxiliaryWindows gets a comment explaining that there is nothing open to close. I'll drop the note in HideAllWindows. Adding real close calls is wrong because there is nothing to close. Removing CloseAuxiliaryWindows is also wrong, since callers elsewhere probably expect it. Behaviour does not change, so no test is needed beyond a normal build.